The iCalendar export of a region's holidays covers only the legal holidays, the named days and, if asked, the calendar weeks. It does not include school holidays. Families and teachers who subscribe to the calendar have to add the Ferien by hand. The `ical` command should take a `--ferien` option that adds the region's school holidays. Each holiday should appear as a single all-day event spanning its whole period, in date order with the other events. Regions without school holiday data should export exactly as they do now.

Right now HolidayEventsOfYears gathers the holidays of each year with AppendHolidaysOfYear. If weeks are off it returns that list directly. Otherwise it merges a "KW nn" event for each Monday into the holidays in date order and returns the merged list. Every event lasts one day: the struct has only a start date, and the iCalendar writer sets DTEND to that day plus one. A multi-day school holiday therefore cannot be represented at all. The event needs a day count, defaulting to 1, and the writer has to end the event that many days after the start.

I want the school holidays added at both return points, so a small helper in an anonymous namespace fits. It asks SchoolHolidaysBetween for the range from 1 January of the first year to 31 December of the last year, by region code. Each holiday becomes one SchoolHoliday-kind event with the school category. Its summary is the holiday name plus the region's display name, and its description comes from SchoolHolidayText with the OpenHolidays ODbL attribution appended. I could merge them in the same hand-written way the weeks are merged. A stable_sort by day number is simpler, though, because there is a third source now. Being stable keeps the existing order within a day, so the school holiday comes after the other events on its first day. When the option is off, the helper returns without touching anything. When nothing is appended it also skips the sort, so regions without data come out unchanged.

The main edge case is a holiday that straddles a year boundary, such as Christmas 2023/24. SchoolHolidaysBetween will probably return it for 2024 because it overlaps the range. The option means "the holidays that begin in the years", so I skip anything whose first day is before the range start. Holidays that begin in the last year but run into the next are kept whole, and DTEND simply lands after the range. The UID needs a distinct name, prefixed with "schulferien", so it cannot collide with a legal holiday of the same name and date. The day count is last minus first plus one.

Outside this file, several things change with it. HolidayEventKind and the options struct get new members, the ical CLI gets the `--ferien` flag, and the exporter uses `days` for DTEND. A test should pin down these points for D-NI 2024:
- dates are non-decreasing across all events;
- every school event has the school category and starts in 2024;
- Herbstferien Niedersachsen starts on 4 October and spans 16 days, with the expected description;
- there are eight school events in total, and the result grows by exactly that many over the default;
- for HR, which has no data, the count is unchanged.

The CLI round-trip tests should also check DTEND against `days`.